When a recovered workbook is saved, formula cells whose rendered text only shows what is known of the formula are written back as real formulas. An add-in call named by an external name comes out as "( A1, B1 )" and an unknown defined name as "#NAME?". Excel reads these as a union and an error constant, so the saved cells compute something else. Such cells should keep their recovered values instead.

The formula record renders its text once through GetFormulaText and caches it. The save path in WriteFormulaCells writes a formula whenever that text is non-empty and names no other sheet. It cannot tell text that is the formula from text that only describes it. The parser probably knows the difference (CExcelFormulaParser::RendersTheFormula), so I'll have the record keep that answer beside the cached text. The new flag, m_bTextIsFormula, starts true and is exposed through IsTextTheFormula. It is valid only after rendering. That holds because WriteFormulaCells calls GetFormulaText before the check. Where the text is rendered, the flag must be set from the parser, and that code still needs a look. I'd rather skip writing these as formulas than try to patch the text, because a union or an error constant would silently produce a different formula. Writing the value is the faithful fallback, and WriteFormulaResult already writes it.

The save condition gains the check. Inside WriteFormulaCells, nothing else changes: a member of a filled shared range still gets no value written of its own. A test should save an add-in call, an unknown name and a plain reference formula together. It should pin down that the first two reread as their numeric values only, 42 and 7, while "=A1+1" stays a formula.